When one connected peer sends a large backlog of valid lines, the server works through it before looking at anyone else, so an alarm from another station waits. A peer sending junk fills the event log with one entry per bad line, each carrying its full registered name, however long. A final line the peer sends without a line end before closing is dropped. An alarm must be handled promptly whatever another peer is doing. Stray lines should be logged within a small budget, with the rest summarised. A last unterminated line should still count.

The loopback tests drive the server through fake stations over real sockets. Nothing today checks how fairly the server shares its attention between connections, how much it writes to the log for bad input, or what happens to a trailing fragment when a peer closes. The server probably drains everything a socket has ready in one go. That works until one peer floods it, and then another station's alarm sits behind thousands of registrations. For an alarm system that delay is the real fault, so the server should take a bounded share of each connection per turn and cycle between them.

To pin the fairness down, I connect station A and a second peer, "busy". Busy sends 2000 copies of a valid registration line, and straight after that A sends "004: ". A per-line handled signal lets me record the order. I wait until all 2001 lines are handled, with a generous timeout, and then find where the alarm landed. It must come before half of the backlog has been handled. That bound is loose enough to survive scheduling jitter but fails clearly if the server drains busy first.

For the log budget, a peer registers with a 3000-character name and sends ten stray lines around two alarms: five "123: a" lines, a "004: ", five lines of control bytes, and a "006: ". Then it closes. Only three stray lines may be logged one by one, and all three are the "123: a" ones because they arrive first. Both alarms are logged exactly once each. The remaining seven appear in one summary line, ";7 weitere ungültige Zeilen von 127.0.0.6 verworfen", which must be written by the time the log shows "Client Anwendung beendet", so ending the connection flushes the count. Every log line containing "ngültige" must stay under 200 characters, which forces the stored name to be cut when it is written into these entries. I decode the log with Cp1252 before splitting on CRLF, because the texts contain umlauts.

The trailing-fragment case fits at the end of the merged-and-split relay test. A sends "008: " with no line end and closes, and the cancellation count must reach two. The framer probably keeps such a fragment buffered forever today. On disconnect it should be handed over as a complete line.

Fair turns affect an existing test. peerThatNeverReadsIsCutOff floods the server with alarms until the relay to a deaf peer overflows. With a bounded share per turn, each round moves less data through, so the 300-round cap may end before the overflow arrives. I raise it to 3000 rounds, still stopping as soon as the overflow is seen. The check that the healthy station is still served also has to wait. The server first works off the alarms it has already accepted, so I give that check up to 60 seconds instead of the default timeout.

Edge cases to keep in mind: the summary counts are per peer address, and two peers sharing a budget would confuse the counts. The excerpt of a binary line must not put raw control bytes into the log. A peer that closes mid-line must not also trigger the overlong-line handling. The behaviour of the well-behaved station and the existing log texts for alarms should stay as they are.